A BTree (and so a ByteTree) cannot be moved today. The reason is that its core keeps references into the tree object for the key and value sizes and the record buffers. It also keeps them in the page layout and in the cached begin and end iterators. Code that wants to hold a tree in a container, return one from a function, or replace an open tree with another cannot do so. I want move construction and move assignment to work. The moved-to tree should keep the same file, data and open transaction, so that commit and rollback still work. Assigning into a tree should close whatever that tree held before.

Today TreeCore is built with `owner(&tree)`. It also binds the reference members `keySize` and `valueSize` and the pointer `recordBuffers` directly to fields of the BTree that creates it. The constructor stores the record buffers it allocates through that alias. The PageLayout it builds gets a PageFormat that holds `&keySize` and `&valueSize`, which end up as addresses inside the original tree. ReleaseResources frees and nulls the buffers through the same alias. All of this holds only while the core's BTree stays at one address. A move would leave every one of these aliases pointing at the old object, and reference members cannot be reseated at all.

I'll remove the reference members and have the core always go through `owner`. KeySize() and ValueSize() will be small accessors that read `owner->keySize` and `owner->valueSize`. The buffer code will use `owner->recordBuffers` directly. Then a move only has to change one pointer in the core, plus whatever derived state caches that pointer. I could give the core its own copies of the sizes, but the client sets them on the tree, so copies would drift out of date. Reading through `owner` keeps the tree as the single source.

Two things cache tree addresses, and a Rebind(BTree&) on the core will fix both. The PageLayout's format holds size pointers, so the layout needs its own Rebind to swap them. The core also caches begin and end iterators, and their const forms, and all four carry `owner`. Rebind rebuilds them with the same page and slot arguments as now, (0, 1) for begin and (NO_PAGE, 0) for end, so they point at the new tree. The BTree move constructor and move assignment will take over the core, buffers and sizes and then call Rebind. Move assignment deletes the target's old core first, which closes its file. The source is left with a null core and null buffers, and only its destruction or an assignment to it may follow. The constructor now passes `&tree.keySize` to the layout instead of the member, and CheckRecordSizes in the other file switches to the accessors.

Iterators and records taken from the tree before the move are void, and I'll document that rather than try to track them. The test should do several things in order. It puts and commits a key, leaves an uncommitted put, and moves the tree. It checks that the uncommitted value is still visible, then move-assigns over another open tree and checks GetPath. It rolls back and confirms the later put is gone, then commits again. Reopening both files should show the committed keys in the first file, no uncommitted key, and the second file untouched.